Opening a data file today runs its structure check in a child process only at the moment of the open, so the caller sits idle while the whole file is walked. On a large file, such as the definitions database, this wait is long. A program that knows which files it will open soon should be able to start their checks early and get on with other work. The open should then reuse that result, but only while the file is unchanged. The walk of a large file should also be able to run as several parts at once.

Right now `pelmo_walk_file` opens the store read-only and walks it end to end in a single process. The check that guards an open spawns that walk as a child, waits for it within a timeout, and records the passed file in a set of file keys built from stat fields. Nothing can start before the open, and one child does all the reading. The cost is made worse by the walk's many small allocations, which fault in page by page. For that reason I also plan to give the child an environment that asks glibc's malloc for huge pages. If GLIBC_TUNABLES is already set, the setting is appended to it; otherwise a new entry is added.

There are three public additions. `pelmo_start_structure_check(path)` starts the check now, and a later open of the same path waits for that check. `pelmo_walk_file_part(path, part, parts)` deals the groups and columns out to the parts in turn. `pelmo_walk_file` then becomes part 0 of 1. A `part`/`parts` pair that is out of range is refused with "no part X of Y parts". I add the split as a parameter of the existing walk rather than as a second walker, so the full walk and the partial walk cannot drift apart.

The hard edge is staleness. A check started ahead must answer only for the file it read. I key it with the same file key: size plus modification and change times. If the file is rewritten in place at the same size, the ctime and mtime still move, so the open sees a different key and checks the file again. A path that is not a regular file, such as a missing one, starts nothing and returns 0, because the open itself will refuse it. A null path fails. A started check whose file is never opened is simply let go. I also add a seconds counter so callers can see how much time the checks cost.

The tests pin down several cases. A damaged file whose check was started ahead still fails to open with the "is damaged: reading its structure" message. A file that is corrupted in place after its check started is caught at open. The missing path and the null path behave as described. Every part 0..2 of 3 of `ZuzavEve.dat` passes, while part 3 of 3 and parts=0 are refused.